The test-signal tests only check the tool against scripted parameter reads. None shows that it works when the simulated drive's own identification unit runs the signal. That unit runs for the duration in 43[2] and then reports 2 on success or 3 when the step fails. I want coverage of both outcomes: a normal end exports the result without a message box, and a failed step exports nothing and shows an error. The encoder-offset detection test should be driven by the simulated unit in the same way, so that both flows are checked against realistic drive behaviour.

Today the encoder-offset test scripts a command on 120 and a read sequence on 832 for each case. The test-signal tests are in the same position: they prove the tool follows a script, not that it cooperates with a drive that decides for itself when a step ends. The table's `MoveMotorIdent` already handles commands 2, 3 and 4 as identification steps. For a family other than 4, I have it treat command 4 as the encoder-offset detection. It counts the run, sets the state to 1, and schedules `encoder_offset_end` after `encoder_offset_us`. `DriveRunsTest` then only needs `motor_ident` turned on, an end state and a duration per case, plus a check that four runs happened. `MakeTable` also needs 44 and 833, because the unit probably answers a measurement through them.

For the test signal, I turn on `motor_ident` and loop over a passing case and a failing one. The failing case pushes a `kFail` script for step 1. Each pass pins the order of what the tool says to the drive: the write of 2.0 to 120 (raw 40000000), the read-back of 120, the read of 832, and then the thaw sequence. It also checks that 832 is read exactly once, because the drive has already finished when the tool polls. Export must happen only on success, and the failing case must show exactly the one error box.

The failure text currently shown is "Time-out of the encoder offset detection!". It reads oddly for a test signal, so the message selection probably needs a look. For now the test pins what the tool displays. Between passes I destroy the window and delete the export files so the second pass starts clean. At the end, `step_commands` must show 2.0 twice, one per pass.